Reading a sheared copy of real kanji slows free recognition noticeably. With the current lead it costs 22–30% more time than not shearing, and the accuracy it buys over a smaller lead is slight: 98.0% against 97.6% top-1 on the w1.5-1 seeds, with the other writers' seeds unchanged. Recognition of sheared hands should stay about as accurate while a free real kanji gets cheaper to read.

In `RecognizerOptions`, the shear pass reads kanji ink slanted by `shearBy`, 0.25. It keeps the better of the plain and sheared scores, the sheared one less `shearedCost`, 0.3. The sheared reading only applies to classes within `shearedLead` of the leader, which is 0.3 now. That lead decides how many candidates get the extra sheared match, so it sets the cost. At 0.3, a free real kanji takes 22–30% longer than with no shear. At 0.15 it takes 11–24% longer. The tuning seeds give 97.6 / 93.6 / 97.6 / 98.4% at 0.15, against 98.0% on w1.5-1 at 0.3. Only that one seed loses anything, 0.4 points, so 0.15 is the better trade.

The comment already weighs reading every class and wider leads such as 1.0. At 1.0 they gain accuracy but cost about 50% more time, and they lose synthetic kana, letters and reversed strokes, so going wider is out. Narrowing the lead only prunes candidates, so kana and letters should be no worse than before. I'll rewrite the comment to state the 0.15 figures, keep the 0.3 numbers for comparison, and carry the timing ranges. Tests or benchmarks that pin accuracy on those seeds probably expect 98.0% on w1.5-1 and need to expect 97.6% now.